The designer's one-line messages quote user text with their own check that only hex-escapes raw control bytes, so a hostile key or value can still split, reverse or corrupt the line. They should escape quoted text exactly as the shared quoting does. They should still use Chinese quote marks, a 40-byte limit and "…" when text is cut.

The shared quoted() decodes UTF-8 with utf8Length and handles bytes that do not decode. It writes \n, \r and \t by name, hex-escapes other C0 controls and DEL, and applies its further escaping to the remaining code points. It stops after 80 bytes, appends "..." when the text is cut, and wraps everything in single quotes. The designer's quotedText works on raw bytes instead. It backs off continuation bytes at 40 and escapes only bytes below 0x20 and DEL. Everything else is copied straight through, and that gap is the problem. I do not want to copy the decoder into the designer. So I will give quoted() an overload that takes a QuoteStyle with open, close, maxBytes and cut, all defaulted to today's values.

The one-argument quoted() will call the new overload with a default style, so existing callers get identical output. maxBytes counts source bytes, checked before each character, so a multibyte character that starts before the limit is kept whole. quotedText then becomes a single call with a style that sets “ ”, 40 and "…". Tests should check that the default output is unchanged for short, cut and control-laden text. They should also check that the designer style uses its own marks and cut marker, escapes a newline as \n, and never splits a Chinese character at the 40-byte edge.